Label-id lookup, record expansion and related helpers quietly assume one global dictionary. That breaks code that works against a particular dictionary, such as generation or the chart, since names may resolve against the wrong one. Callers should have to say which dictionary they mean, and the chart tests must keep building and reading DAGs correctly.

Today this test file calls label_id with only a name and expand_entry with only the record, sense, flag and key. Both reach some implicit dictionary behind the scenes. Other callers already hold a specific dictionary in hand: generation code uses generation_dictionary(), and the chart builtins use chart_dictionary(). Yet their label and expansion lookups ignore that dictionary. The fix is to make the dictionary an explicit first argument everywhere: label_id, expand_entry, init_label_ids_for, dictionary_names, rule_get and decode_value. A default argument or an overload that still falls back to the global would leave that mistake easy to repeat, so every call site has to pass one.

In the tests there is only one open dictionary, so I pass dictionary() to the label_id calls inside agenda_text and to the expand_entry call in LabelPathsReadWhatTheDagSees. The tool, the fuzzer and the generation and chart sources need the same mechanical update, each using the dictionary it already works with. The existing assertions should keep passing unchanged. agenda_text should still report P.M and R.M on agenda edges, and the expanded entry for "a" should still be non-null with its labels found. Whether sym() and fixed_label() also need a dictionary argument is worth a look.